The phone handler trusts whatever key index a HID report carries. An index past the keypad should be ignored and add no digit. The keypad has thirteen keys: 0–9, "*", "#" and the one the phone calls A. Valid keys, including A at index 12, must keep working.

HandleDeviceKeyPress receives an index that comes straight from a HID report. Nothing upstream limits it to the keypad's thirteen keys, so a malformed or unexpected report can carry 13, 14 or even 255. Index 12 is the key the phone names A, and it produces "A" in the digits. The lookup probably maps the index through a key table without a bounds check, so anything past 12 reads beyond the table. The fix is to refuse indices at or above the key count at the start of the handler. I prefer that to clamping or mapping them to some key, because a bogus press should have no effect at all.

The test should feed 13, 14 and 255 and confirm that digits() stays empty after each one. It should then press 12 and expect "A", so the bound is pinned exactly. That proves the last valid key is still accepted and that the refused presses left nothing behind.